Today, unpacking a downloaded zip as it streams in happens on a single thread. Hashing and writing every entry is most of that thread's work, so the unpacker falls behind a fast download, such as one over loopback. I want the streaming unpacker to be able to share one archive across several workers. Each worker would follow the whole byte stream but write only its own share of the entries. Together their results must equal unpacking the archive once. A worker should also be able to pass over bytes it has no use for instead of reading them.

Right now `ZipStreamUnpacker::Impl` decides whether an entry is wanted only from `options.only`. Every entry passes that check when no filter is set. One unpacker therefore inflates, checks and writes everything, and the caller has to hand it every byte through `feed`. To split the work, I'll give each unpacker a `part` and a `partCount`. When a new entry starts, `records.size()` is its position in the archive, because a record is kept for every header. The entry is then wanted only if that position modulo `partCount` equals `part`. I apply the `only` lookup after that test, so that filter still narrows each share. I split by entry index rather than by byte ranges because each unpacker still has to parse every local header to stay in step. The index is simple, and it gives every part the same view of the archive.

In the constructor, `parts` is clamped to at least 1 and `part` is reduced modulo that count, so defaults of 0 and 1 keep today's behaviour. For entries this unpacker isn't writing, I'll add `skippable()`. It reports `left` only while the unpacker is in the Data phase, not writing, and not given up. `skip()` then advances `offset` and `left` without touching the bytes. It calls `endEntry()` when the entry is exhausted and ignores a zero length or one longer than what is skippable.

Callers need updating. The download follower has to accept a skip callback, and the job should run a couple of unpackers and merge their results. The test should feed the whole archive to three parts that skip what isn't theirs, merge the written and rejected lists, sort the written ones, and compare against unpacking the whole archive.